The terminal's live progress block, the lines at the bottom that are redrawn in place, only works for the flashing console. Other terminal views need it too. Today it cuts lines by bytes, so colour codes count as width and can be split. If a redraw has fewer lines than the last one, the old lines stay on screen. The block should be reusable and handle both cases.

Right now CConsole::Redraw owns the whole mechanism. It moves the cursor up m_drawn lines, clears and writes each prefixed progress line, and stores m_progress.size() back into m_drawn. Erase clears those lines. The cut backs off from byte offset width = max(columns - 1, 10) so a UTF-8 character is never split. It still counts every byte as a column, so an escape sequence would eat width or be cut in half and leave a colour running. It also never clears lines when the count shrinks. For the console that is probably harmless, since its progress lines are one per radio, but a view whose line count varies would leave stale lines behind.

I'll move the drawing state into a small class that takes the stream, the lines and the column count. CConsole keeps the prefixing and the timing and hands the lines over. Making CConsole itself general would drag its labels, options and mutex into every other user. Draw erases first when given fewer lines than are on screen. It counts only UTF-8 lead bytes toward the width and skips from ESC to the next 'm'. It appends a reset when the line held any escape. Leave drops the count so the block stays put and the next output goes below it. Progress and Line then ask Drawn() instead of reading m_drawn. Tests should pin down these cases: a shrink clears the extra rows; a coloured line is cut to the width without splitting a sequence; a multibyte line is cut between characters; and the reset appears only on coloured lines.